Today the server transports count request bodies against their own memory budget, while the server methods build answers with no shared limit. The whole process can therefore hold far more than the configured body-budget-bytes. Bodies and answers should draw on one budget. Also, when a drain's grace period runs out, the database statements still running should not go on working or waiting on locks for a process that is ending.

Right now ServerContainer builds the ModuleContext and passes ServerOptions::fromSettings(settings) straight to RemoteServer, so RemoteServer::Core makes a private BodyBudget from bodyBudgetBytes. ModuleContext now makes its own MemoryBudget from "body-budget-bytes", and ServerOptions has an optional shared budget. If I do nothing, the process has two independent pools. So in the constructor I build the options first, create one MemoryBudget of options.bodyBudgetBytes, set it on the options, and overwrite module->budget with the same pointer before storing the context. That pointer stays the same for the lifetime of the process. I read the size from the parsed options rather than the raw setting, because ModuleContext only clamps the setting to at least 1, while fromSettings is the place that validates the range. I prefer this to having RemoteServer reach into the module, because Core already takes the budget when the options carry one and makes its own of bodyBudgetBytes otherwise. The context_ member has to be assigned in the body now, since the module is built after the options.

drain() currently only calls server_->drain(grace). Afterwards I call db::cancelRunningStatements(), which is noexcept and so fits drain's noexcept. Calls still running then fail instead of holding backends. A test should check that the transports and the methods see the same budget object, and that a call stuck in a statement is cancelled once drain returns.